In the 1904 date system, a negative value given to a date or time format should show with a leading minus sign: "[h]:mm" on -1.5 gives "-36:00", and "m/d/yyyy" on -1 gives "-1/2/1904". Today it is handled as in the 1900 system, so these values render wrongly.

In renderNumber, the Date case passes either the raw value, when the chosen section has choice->minus set, or the absolute value a to renderDateSection. In no case does it add a sign. That fits the 1900 system, where a negative date cannot show unless a negative section takes it, and then it shows without its sign. The 1904 system shows negative dates and times with a minus sign, so the single rule is wrong there. I can tell the systems apart through options.dateSystem.

For DateSystem::Date1904 with choice->minus set, I write '-' to out and then render the absolute value. The 1900 path keeps its current behaviour. I put the sign in renderNumber, not inside renderDateSection, so that function keeps working only on the date value. The canDisplay comment needs updating so that negative values count as undisplayable only in the 1900 system. Whether canDisplay itself matches this still needs a look. Tests should pin "-36:00" for [h]:mm and "-1/2/1904" for m/d/yyyy in the 1904 system.